The settings screen has no way to turn off the ghost, the level's best run that walks beside the player. Players who find it distracting should be able to switch it off from the options, as they can with the exit arrow. The choice belongs in the saved settings file as a yes/no entry and should default to on. The backdrop has only four option rows below the two volume sliders. A fifth row has to fit under them, so the whole layout needs to sit a little tighter without the rows crowding each other.

Today the settings screen puts the music and effects volume sliders at y 160 and 220. Its option table, kOptionRows, holds four rows at 290, 350, 410 and 470: window mode, vsync, game speed and exit arrow. Each row pairs its labels with a getter that reads the current choice and a setter that applies it; for window mode these go through the system rather than Settings. Adding the ghost toggle is then one more entry of the same shape. It reads and writes a new `ghost` bool on Settings. It uses the ON/OFF labels with a null third slot, as the exit-arrow row does, and kOptionRowCount picks it up from the array size.

The harder part is room. Five rows at the old 60-pixel pitch would run past 470. So I pull the volumes to 155 and 210, and the options to 280, 330, 380, 430 and 480, a 50-pixel pitch. I would rather compress the spacing than move the last row far down or shrink the buttons. These are plain screen coordinates, and they must match the labels drawn in the backdrop. So the backdrop art, or whatever draws those labels, probably needs the same shift, and that still needs a check.

Other changes go with this. Settings gains `ghost`, defaulting to true, and joins operator==. The settings file gains a "ghost" yes/no key. The test image builder that draws the settings screen moves to the new 155/55 volume spacing and the new option rows. A test should pin down that clicking ON and OFF on the fifth row flips `ghost`, and that the value round-trips through the file.